In `phoneParts`, the controls counted as labels, which get the spare width at the end of a line, come from a hand-kept list. Any label added to the form but not to that list is silently treated as an ordinary control. Labels should be recognised by what they are.

Right now `phoneParts` builds an initializer_list of seven specific controls (lblOne through lblFixed plus Label1) and uses `std::find` against it to decide whether a visible control's box goes into `parts.labels`. That list duplicates knowledge the type system already has, and it can drift whenever the form gains or renames a label. Asking the control itself with a `dynamic_cast` to `const Label*` removes the list and the `<algorithm>` include. A virtual "is label" flag on `BoxControl` would also work, but the cast needs no interface change. I should check that every control now named there really derives from `Label`. I should also check that no non-label control derives from it, since either case would change which boxes count.

On the layout side, `placeLines` and `toolsSlot` each build their own `Lines`, and `placeLines` recomputes the widest line. I'm folding `labels` and `widest` into `Lines` so `Arrangement::of` builds it once and passes it down. A test should pin down that a line ending in a visible label gets `spare` equal to the widest line minus its own width, and that hidden labels contribute nothing.